Polycycles of more than one ring still come out as "BLAH" because the complex-ring, ortho-fused-pair and tricyclic-fusion naming steps are only placeholders. Real polycycle names are wanted, so that these ring systems get names and their substituents can be named too.

Right now this file holds placeholder seams. NameComplexRing bumps complexRings, sets the stem to "BLAH" and returns false, while NameOrthoFusedPair and NameTricyclicFusion only bump their counters and return false. Polycycle naming is probably ready to live in its own code, so these placeholders should go, along with their declarations and the header comment describing them. Only NameSubstituentAlgorithmically stays here. The counters themselves remain useful, so I keep complexRings, orthoFusedPairs and tricyclicFusions in NamingSeamUse. I redefine them as counts of polycycles no route names ("BLAH", "spiro[BLAH]") and of fusion names whose descriptors are not computed ("[BLAH]"). I also add lastUnnamedPolycycle, the saturated-skeleton key of the latest unnamed one, so a caller can tell which skeleton failed. That field needs the string header.

Every caller of the removed functions still needs a look to make sure it now reaches the real routes. In the sweep test, the complexRing bound tightens to 131. The substituent bound rises to 492, because polycycles that now get names expose substituents that are still "BLAH". Fusion, inexpressible, dummy and other stay at 0.